Writing a long text to a regular file is slower than it needs to be. The file system finds disk space block by block as writes arrive, and threads writing the same file wait on each other. Space for long output should be claimed up front where possible. If the job stops early, the file must not be left with extra space.

Today the header offers placed writes through `write_output_at` and repositioning through `move_output_to`, but nothing claims space ahead of time. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` can claim the range while leaving the file's size and bytes unchanged. I'll declare two calls here: `reserve_output(offset, length, to)`, which returns whether space was claimed, and `release_output_reserve(to)`. Other systems, pipes and non-regular outputs just get false. The reservation must never turn a write that would succeed into one that fails, so it should decline when the range is more than about half the free space, when it would pass RLIMIT_FSIZE, or when offset plus length overflows.

Release can be an ftruncate at the file's current size, which frees the blocks past the end. That covers a stopped job or text shorter than planned. Callers in the line runner need the text length computed before the write, plus a 1 MiB threshold. The Windows side gets stubs. A test should check that the contents are unchanged and that allocated blocks grow by the length, then return to where they started. The failure cases are a huge length, a lowered size limit, an enormous offset, and a pipe.